When a user switches the app's language while a number field holds typed text, the text stays in the old language's marks. In the new language it then reads as a different value or as no number at all: "4.99" typed in US English means something else under German rules. After a switch the field should show the same value in the new language's decimal and grouping marks. It should keep the decimals the user typed and add grouping only where the user grouped. Text that is not a number should be left as it is.

The existing tests show typed input being read in one locale through parseTypedNumber, and show what the program displays typing back in every offered locale. Nothing here checks text the user typed under one language and then reads under another. I want a function, numberEntryInLocale(typed, from, to), that rewrites a field's text when the language changes. Reading it as a double and formatting it fresh will not do. That would drop the trailing zero in "4.90", turn "0.00" into "0", and push grouping onto "1500", which the user never grouped. The rewrite has to keep the shape of the input: its count of decimals and whether it was grouped. Only the marks change.

The edge cases follow from that. Surrounding spaces are trimmed. A leading ".5" becomes "0,5". "1,500" in en-US is grouped and becomes "1.500" in de-DE, while "1.500" is a decimal and becomes "1,500". French grouping uses the narrow no-break space. Arabic-Indic digits with the Arabic decimal mark, read from ar-SA, come out as "4,99" in German. I won't pin the exact Arabic output, because the choice of digits there may change. Empty text stays empty, and "4.99 $", which is not a clean number, stays unchanged. en-US to en-GB shows no visible change.

Beyond the exact strings, the test should state the invariant for every case: parsing the result with parseTypedNumber in the new locale gives the same optional value as parsing the original in the old one. That covers the ar-SA target, where only the round trip is checked. For the non-numbers, both sides should be empty. The field widgets probably need to call this on a locale change. Where they do that still needs a look.